Scripts that call loadMovie or loadVariables, whether as clip methods, the global actions, or the level forms such as loadMovieNum, do nothing today. The request is for these to load local files that sit beside the movie: a movie into a clip or a level, and name=value variables into a clip or a level. GetURL calls aimed at "_levelN" should load rather than open a URL. Content that builds its state from these loads currently breaks.

Right now LoadInto in this file is an empty stub that marks all of its arguments as unused. Its last parameter is a bool `post`. MovieClip.loadMovie and loadVariables both pass false, so nothing separates the two calls. The interpreter sends the 0x40 target flag into LoadInto with the 0x80 bit as `post`, and a plain GetURL to "_level0" just goes to openUrl. I'm replacing the bool with a LoadKind enum of Movie and Variables, because the distinction that matters is what gets loaded, not how variables would be sent. There is no network, so nothing is ever sent. The clip methods pass the matching kind. The interpreter routes "_level" targets, ignoring case, to LoadInto as well.

The body of the stub moves out of this file into the new loading code. That code shares LoadText and DeliverText with XML.load, and it also gets DecodeVariables plus shared Escape/Unescape for the name=value parsing. I still need to confirm that every caller now passes a LoadKind. Tests should cover loadVariables setting decoded pairs on a clip and on _levelN, loadMovieNum arriving through GetURL, and a missing file changing nothing.